The emulated machine can only run forward: nothing can take the whole state of a 64 KB memory and later put it back. Stepping back in the debugger needs each kind of memory to be copied and restored exactly, so that the steps after a restore are the steps that followed the save.

The memory interface in this header lets the machine set a memory's lines, read its outputs, step it and peek at an address, but not copy its state. To step the whole computer back, the memory's bytes or relays, its input lines and whatever its next step depends on have to go into a byte buffer and come back out. RelayLaneRAM needs its skip record for this, and the control panel needs the lines it last applied. I'm putting this on the base class as two virtuals that return false by default. That keeps every existing memory compiling and lets one that keeps no copies say so without touching anything. The alternative would be to force every subclass to implement it.

Restoring also has to refuse a buffer from another kind of memory. Probably that is checked through a tag and size in the buffer. The header needs vector. FastRAM, RelayLaneRAM and the panel then override the two functions, and the panel forwards to the memory in use. Tests should check that save, then run, then restore replays the same steps, and that a foreign or short buffer is rejected with nothing changed.